The source file with the trip table has stray double blank lines: one between the Trip struct and the kTrips comment, one between kTrips and Raw. That is inconsistent with the single-blank-line spacing used elsewhere. Tidy the spacing to one blank line so the file reads cleanly. Behaviour must stay unchanged.

The file defines the Trip struct, whose last field is breakerTime in hundredths of a second. The struct is followed by a comment describing the four stored trips, then the kTrips array, then the Raw helper that takes a value and a coefficient. Two places have two consecutive blank lines where one would do: after the closing brace of Trip, and after the closing brace of kTrips. This is purely cosmetic, probably left over from earlier editing. It makes the layout uneven and might trip a formatter or a style check, if the project uses one.

The fix is to collapse each pair into a single blank line. Nothing else changes, so the trip data, the Polar values and the Raw signature stay exactly as they are. No test needs to change; it is enough that the build and any existing tests still pass. A formatter run over the file would be the way to catch similar spots.